Our test support can run a test in a child process and wait for it to finish, but it cannot interrupt a child partway through its work. We want crash tests: start a child test, let it get going, kill it abruptly at a varying moment, and then learn the last progress it confirmed before dying. The parent can then check that everything confirmed survived. A slow start must never cause a kill before the child has confirmed anything. The child's error output should be discarded, and the kill delay should be reproducible from a seeded generator.

Today the header can spawn a child test through spawnTestInChild and wait for it with runTestInChild, which returns the exit code, or nothing when the child did not exit normally. Nothing lets the parent learn how far the child has got or stop it on purpose. A crash test has to kill the child while it is working, and then compare what survives with what the child reported as done. That needs a channel from child to parent and a kill that follows the child's first report.

My plan is a pipe. Its write end goes to the child as a file descriptor number in an environment variable the caller names, and the child writes int64_t values in native byte order. The parent closes its own copy of the write end right after spawning. Once the child is dead, the pipe then reaches end-of-file and no read can hang. readReportedNumber polls with a timeout and reads one full int64_t; a short read or end-of-file counts as nothing. The first wait allows up to 120 seconds, so a slow start on a loaded machine causes a kill before any report only if it takes longer than that. After that first report I sleep a random 0–199 ms drawn from the caller's mt19937, send SIGKILL and reap the child with waitpid. Then I drain the pipe with a zero timeout. Numbers written while the child was dying still count, so lastReported is the true last value. Seeding the generator keeps the kill times reproducible.

Edge cases: if pipe creation or the spawn fails, the result holds no number and a zero status. If the child never reports, it is still killed and reaped, and lastReported stays empty. If it exits on its own before the kill, diedOfTheKill (SIGKILL termination) is false, so callers can tell a real kill from an early exit. Each eight-byte write is well under the atomic pipe-write size, so a torn value is unlikely.

Callers are probably crash-durability tests whose child writes a counter after each commit. Such a test should pin down three things: the child died of the kill, a number was reported, and the stored state holds at least that number.